The café benchmark's numbers mix things up. Each phase's server CPU includes whatever the previous phase's backends are still doing as they exit. Nothing shows how much of a cold start is just the server accepting one login per PC. The CPU spent on the client side, which runs in the same process and shares the machine, is never reported. The launch test only fires every PC at the same instant, which is not how a room behaves. I want cleaner per-phase CPU figures, client CPU shown next to server CPU, a connections-only baseline, and a launch test spread over time as well as the simultaneous one.

Today serverCpuSeconds walks /proc, sums schedstat nanoseconds for the postmaster and its direct children, and cpuText turns a before/after pair into "x s" or "unknown". Each phase in CafeBenchmark::run takes a reading, does its work, and reads again. Nothing between phases waits for the previous phase's backends to exit. When the operator, restart and copy phases end and marks are cleared, their backends may still be alive and burning CPU, and the next phase counts that CPU. So the readings bleed into each other. Because only processes that are still alive are summed, a backend that exits mid-phase also drops its earlier CPU out of the total. That makes the delta unreliable until the old ones are gone.

The least invasive fix is to have serverCpuSeconds also count the processes it matches, through an optional out-parameter so existing callers don't change. A small serverProcesses wrapper returns that count. At the start of run I record the idle count. A backendsGone helper then waits, with waitUntil and up to 60000 ms, until the count is no higher than that baseline, and prints a warning if it never gets there. I call it after the copy phase's clients are cleared, and again after the bare-connection measurement. I considered sleeping a fixed time, but that is either wasteful or too short on a loaded machine. Counting processes uses data I already read anyway.

For the connection cost I want a phase with no client logic at all. It opens m_clients libpq connections to menuUri from Threads worker threads, interleaving indices so the work spreads evenly. Each connection runs "SELECT 1", and all of them stay open until every thread has joined, so the CPU reading is taken with every backend alive. The function returns nothing if any connection failed or a reading was unknown. Every connection still gets PQfinish, including a failed or null one, which PQfinish tolerates. The wall time comes back through a pointer. This gives the floor that the cold start from copies cannot go below.

Client CPU is needed because the benchmark process plays the whole room and competes with the server. std::clock gives process CPU time cheaply, so I pair it with the server reading in a CpuMark and make cpuText always append the clients figure. The client figure is still printed even when the server reading is unknown. Every call site switches to cpuNow.

The launch phase becomes a lambda run twice. First it runs with spread 0, timed from the phase start as before. Then it runs spread across 1000 ms, with each client delayed by i*spread/m_clients through a PreciseTimer on the client's own thread and timed from its own launchSentAt, a new atomic in Marks. The second run offsets the game so it doesn't just repeat the same rows. The marks are reset before each run. Before both runs I wait CafeClient::HelloSpreadMs plus a second so the startup hellos don't overlap. That constant probably needs to exist on CafeClient, and I still need to check it there. The lambdas capture clock by reference, which is fine because it outlives the waits.

Checks to pin down: after backendsGone, serverProcesses equals the idle count. The connections-only line reports a number, not unknown, when JYT_PG_DIR is set. In both launch runs, launches recorded equals m_clients. In the spread run, no latency is negative, which would show launchSentAt being set after the answer arrives.